Several tests temporarily change process environment variables, such as TZ and TSAN_OPTIONS, and each restores them by hand. If a test returns early on a fatal assertion, the old value is never put back and later tests inherit it. Tests need one shared way to do this that always restores the previous value.

Today the logger tests carry a private TimeZone class that saves TZ, sets it, calls tzset, and restores it in its destructor. The settings date-page test and the stack-mutex death test save TZ or TSAN_OPTIONS by hand and restore them at the end of the test body. Those two skip the restore whenever a fatal assertion ends the test early, and the death test copies the same logic a third time. I plan to move this into the shared test support. A non-copyable ScopedEnv will remember whether the variable existed and what it held. On destruction it sets the old value back, or unsets the variable if it was absent.

TimeZone is built on ScopedEnv rather than repeating the save logic. It holds the ScopedEnv in a std::optional so that its destructor can restore TZ first and only then call tzset. A plain member would be destroyed after the destructor body had already run tzset. The support file needs <ctime> for tzset, and the header needs <optional>. The callers then just declare a local object. The settings test keeps TimeZone's behaviour of calling tzset on entry and exit. The loop in the logger test builds a fresh zone for each case, and that is fine because each one is destroyed before the next is built. A test should check that an absent variable ends up absent again and that an existing one gets its value back.